Screens that need a cached member by id scan the whole user list themselves, and the settings screen does so in a nested loop over every chatter. With very large rooms this is slow. A single indexed lookup by id is wanted, and it must stay correct when a screen overwrites a list entry in place.

Today `userPicture` walks `userDataList` linearly. `ChatlistRules::cachedUser` repeats the same scan, and `ChatSettingV::updateMembers` compares every cached user against every chatter. `DataManager` already has an index in the private `cachedUser`. That index is rebuilt when the list is changed from outside, which it probably detects through `indexedList_` and `indexedSize_`. But `cachedUser` is non-const, so I cannot expose it from a const getter. I make it const and the index members mutable. Then I add a public `user(id)` returning the shared pointer or nullptr, and route `userPicture` and both screens through it.

The risk is a member swapped in place: the size and the list stay the same, so the index goes stale. To cover this, a miss on a non-empty list clears `indexedList_` and looks up once more. For the old id to miss, `cachedUser` probably has to check the id in the slot it finds; that still needs a look. The test should pin down several cases: a hit returns the very same pointer, an unknown id gives nullptr, and after replacing slot 1 the new id is found while the old one is not.